If the sound converter is given a named pipe as its source, it hangs waiting for a writer, and on the window thread that freezes the program. Pointing it at a FIFO should fail at once and write nothing, just like a missing file or a folder.

Today the CSoundConv constructor opens the source with a plain fopen in read mode. On a FIFO that open blocks until some other process opens the pipe for writing, so ConvertFile never returns. I will open the path myself with O_NONBLOCK (plus O_CLOEXEC) and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor. The open then succeeds at once even for a pipe, so the refusal has to happen later. My understanding is that Convert refuses anything but a regular file, but I still need to check that it runs that test on the open stream rather than on the path. The greeting loader's ReadWholeFile gets the same non-blocking open, since its fstat and S_ISREG test come only after the open returns.

The test sits with the other failure cases. It creates a FIFO with mkfifo in the temp dir and expects ConvertFile on it to return false, which it can only do if it does not wait. It also removes the pipe afterwards.